The fuzz target that feeds any int32 summary into the stage report checks only the report file. The new UTF-8 text, CSV and JSON forms of the same values have no such coverage. Extend the target so that every input also exercises those forms. It should confirm they carry the same values, that the CSV is 63 records of ten fields, and that the JSON is well-formed.

Today the target builds a SaveSummary from the input bytes, four bytes to a field, least significant first. It passes that summary straight into WriteAndCheckReport and then checks the descriptor watch. The summary is a temporary, so nothing else can reuse it. The new writers, WriteStageText, WriteStageCsv and WriteStageJson, take the same summary. The report code now shares its number text through IntegerText and HundredthsText. That makes arbitrary int32 values worth fuzzing across all forms: extreme negatives, INT32_MIN, and hundredths with negative counts. Fixed width truncation is a separate case, since the report cuts wide numbers from the left and the other forms should carry them whole.

I keep the summary in a const local and run both checks on it, so the report and the formats see identical values. I put the format checks behind a helper, WriteAndCheckFormats in a format_checks header, rather than writing them inline. That keeps the target as thin as the report one. The helper still has to be written. It should parse the CSV (skipping the BOM, CR LF line ends, quoted titles), count 63 records of ten fields, validate the JSON, and compare each value with the summary. The DescriptorWatch check afterwards confirms the extra files get closed. I update the header comment to state the new checks.